Messages that were refused by the host in an earlier session are delivered to the client again, rebuilt from their log text. They still carry their first SendingTime and no PossDupFlag. A client that checks SendingTime against its clock may reject them or take them as new. These resends should be marked the way FIX requires for a message sent again.

In the trader's DeliverBatch, a record with seq 0 gets SetHeaderFields and is logged. A record that already has a number is a copy rebuilt from the log of an earlier session, and it goes out unchanged. FIX asks that such a message carry PossDupFlag=Y, keep its first SendingTime in OrigSendingTime, and take the current time as its SendingTime. I will add a helper next to AppendField that clears and re-appends each field. It copies SendingTime into OrigSendingTime only when SendingTime is present and non-empty and OrigSendingTime is absent, so a message resent more than once keeps its true first time. It returns the result of setting PossDupFlag, and the trader reports that as an error without dropping the message.

I prefer clear-then-append over a set-in-place call because AppendField already exists and handles names and positions. Tests should cover four things: PossDupFlag Y on a numbered record, OrigSendingTime equal to the old SendingTime, an existing OrigSendingTime left alone, and a fresh SendingTime.